The program's registry key path "HKEY_CURRENT_USER\Software\Telka" is spelled out as a literal wherever a setting is read or written, including the log switch and the fuzz harness. The GPS receiver's port settings sit below that same key. One shared definition is wanted, so that a typo or a later rename cannot leave some callers pointing at a different key.

Today the log switch reads its "Log" value through plat::reg_store_read, passing a narrow literal for the program's key and then checking the value's type and dword itself. The fuzz harness writes the same key out again as a wide literal for its read and write calls. The GPS port settings sit under a "GPS" sub-key of that key, so that path is probably built by hand as well. I'll declare a wide constant for the program's key and another for the GPS sub-key in the registry header, next to reg_split_key. I'll also add program_key(sub), which joins the key and sub with a backslash and returns the bare key when sub is empty, so there is no trailing separator.

The log switch then moves to reg_read_dword with that constant. It starts from zero and treats any nonzero value as on. Whether reg_read_dword leaves the output at zero when the value is missing or has another type still needs a look. The fuzz harness uses the constant too. Any other place that spells out the key or the GPS path still needs a search. A test should pin program_key for an empty and a non-empty sub.